In the province check, pressing "visualizza log" on a row shows the partner's filed log. A partner can share a base call with another station filed in a different category, for example IW9U/6 filed in 1A as 1A-IW9U.edi and IW9U/P filed in 2A as 2A-IW9U.edi. In that case the console can show the wrong station's log, so the operator compares the province against a log that does not belong to the row. The view should always show the log of the call in the row, the one filed in that row's own category. There should be a test for this case.

The existing test, theProvinceRowOfAShortPortableCallShowsItsFiledLog, walks the full path. It takes QZ1AA in hand, opens the report check, waives the report row with convalida_qso_time and reads the single Lista_err_prov row, "002 QZ1AA MI | CO IW9U/P 200". It then presses vis_log and checks that Frame_Log_errori_tempo is visible and that Label17 reads " log del corrisp. :IW9U/P". It also checks that List_log_corrispondente has seven lines, with PCall=IW9U/P at index 3 and the chosen row at 5 reading PExch=CO. Its decoy, 1A-P.edi with PCall=QZ9P, covers a short portable call, but only within one category.

The case it does not reach is two stations with the same base call in different categories. Both files are named after the bare call, so 1A-IW9U.edi and 2A-IW9U.edi differ only in their category prefix and folder. If the lookup behind vis_log resolves the partner by base call, or searches categories until it finds a match, it can land on IW9U/P's 2A log. That would happen even though the row is about IW9U/6 in 1A. I still need to look at the lookup itself. The intended rule is that the log shown is the one in the row's category whose PCall is the call in the row. Taking the first file that matches the name is not enough, because the name alone is ambiguous across categories.

I want the new test to run the same path as the existing one, so I'll move that walk into a ScambiBench helper, mostra_log_del_terzo, that takes the partner's call. The expected Lista_err_prov text is built with fit(terzo, 10), so the column padding stays correct for calls of other lengths. The Label17 text and the PCall line come from the same argument. The existing test then becomes a one-line call with "IW9U/P" and keeps its 1A-P.edi decoy, so the single-category case stays covered.

The new test, theProvinceRowShowsThePartnersLogInItsOwnCategory, builds the bench with IW9U/6 filed as 1A-IW9U.edi. It adds IW9U/P to the 2A partecipanti_ita list through tracciato_partecipante, with JN45AB, 2A, 144, MI, so that IW9U/P is a real participant there and not a stray file. It then writes 2A-IW9U.edi with PCall=IW9U/P and PExch=MI. That file is deliberately seven lines long, so a wrong pick cannot be caught by the line count. Only its content gives it away: PCall=IW9U/P instead of IW9U/6 at index 3, and PExch=MI instead of CO on the chosen row.

One thing to watch is that the partecipanti list I extend must be read first and rewritten with CRLF. Otherwise I would clobber the stations the bench already lists for 2A. Another is that the province row itself must still name IW9U/6 and CO. If the wrong category leaked in earlier, the Lista_err_prov comparison would already fail, which is also worth knowing.

So the test pins down four things. The Lista_err_prov row names the partner in the row. The chosen row is 0. Label17 names that same partner. The log shown is that partner's own log, with its PCall at index 3 and its PExch=CO line chosen at index 5. If the lookup code turns out to choose by base call, I'll change it to use the category of the row and the exact call. Then both tests should pass against the same helper.